A few lines in the test suite are wider than the project's formatting allows. In the test that checks every cell reads back as the chunks table holds it, the column list and the chained ternary that names a value's kind each sit on one very long line. These should be wrapped to the usual width so the formatter's check passes and the lines stay readable, with the test's behaviour unchanged.

The test builds one SELECT from a `columns` string and a `rows` string, then runs it twice, once with an extra INTERVAL column. Inside it, `describe` picks a kind label ("null", "bool", "int", "double" or "text") from a ternary chain and adds `text_form()`. Nothing here is wrong. Two lines are just too long: the string fragment that ends with the `long_text` expression, and the one-line ternary. Other long lines probably need the same treatment, such as the `FirmRows` constructor, the `ColumnReader` setup in `CellChunk::value`, and the absent-text loop in the TextIndex test.

For the SQL, I'll split the literal at a column boundary into adjacent string pieces. Adjacent literals join, so the query text stays byte-for-byte the same, as long as I keep the trailing comma-space at each break. For the ternary, I'll put one condition per line and align the question marks the way the formatter does. Evaluation order and results do not change. No new assertion is needed. The existing test should pass unchanged, and a clean formatter run is the real check.